The main menu window currently runs its own nested event loop. It is shown modally and blocks until Start hides it or the program ends, and it opens the hall of fame directly through a window reference it holds. This does not fit the program's move to one event loop, where start-up boxes and closing boxes are sequenced without blocking. The menu should appear without blocking. Start should hide it and tell the program that the game screen is now due. "Síň slávy" should open the hall of fame the same way the rest of the game reaches windows.

Today ShowModal makes the menu application-modal, fits and centres it, shows it and focuses the player list. It then spins a local QEventLoop stored in modal_. The hideEvent override quits that loop on any non-spontaneous hide, so Start's hide() ends it and minimising does not. The caller resumes afterwards and shows the game screen itself. The Hall of Fame command calls hall_->Open() on a LazyWindow<HallWindow> passed in at construction. PlayerPanel also receives the GameState.

The nested loop is the problem. The program now queues its boxes and runs things after all boxes are closed, and it wakes the game loop on input. A blocking exec() inside the menu makes Start in the program synchronous, which cuts across that. So I am dropping the loop, the modal_ pointer, the hideEvent override and the modality. Show keeps only the fitting, centring, showing, activation and focusing. Control flow goes through a callback instead. Start returns early when rules_.Start refuses. Otherwise it hides and then calls OnStarted, which the program wires to ShowGameScreen. I could have kept the hide-event hook and fired the callback from there. That would repeat the spontaneous-versus-programmatic distinction and tie the hand-over to any hide, so calling it explicitly from Start is clearer.

For the hall of fame, the menu already has GameState, so I keep a reference s_ and call s_.Window->ShowHallOfFame(). That way the menu no longer needs the HallWindow header or its lazy holder, and the window port decides how the hall opens. PlayerPanel drops its GameState parameter. It gets an AskQuestion callback that the program routes to the port's Ask. The program's construction of the menu loses the form3_ argument, and Program::Start now shows the menu after the start-up boxes close rather than calling RunMenu and then ShowGameScreen.

Edge cases: a refused Start must leave the menu visible and must not fire OnStarted. Minimising the menu must not start anything, and now that nothing listens to hide events this holds trivially. Closing the menu still goes through closeEvent and OnClose. Tests should check three things: Start with accepting rules hides the window and calls OnStarted exactly once; refused rules keep the window shown without calling it; and the Hall of Fame command reaches the window port's ShowHallOfFame.